A few lines in the mint tests run past the project's column limit. One is the range-for over the two existing-mint commands, and the other is the read of the successor's token account. The same kind of overlong line appears in the RPC client and the refusal tests. These need to be wrapped so the files pass the formatter check cleanly, with no change in behaviour.

In the existing-mints test, the structured-binding loop over the two command/input pairs ("mint_mint_to_existing" and "mint_set_mint_authority") sits on one long line. In the on-chain test, the call that reads the successor's associated token account is also one long line. Neither is wrong in what it does, but both are longer than the formatter allows. The fix is to break each line where the formatter would. The loop's initializer list goes onto a continuation line after the colon, and the read_token_account call moves to the line after the equals sign.

I'm only re-wrapping. I won't rename anything or pull the ata_of call out into a local variable, even though the successor's ata is already computed inside the earlier block. Keeping it purely formatting makes the change easy to review. The RPC client and refusal test files probably get the same treatment as part of this. No new test is needed, because the existing assertions on amount and program still pin down the behaviour.